When no file manager can show an archive (or a log, or the bundled source), the view only puts a short line under the button. The user learns that it failed but not where the file is. An alert should also name each path that could not be shown, in text the user can select and copy, so they can find it by hand.

Today the archive status view reacts to a failed reveal by showing the "openFailed" label, "No file manager could show the archive." Nothing tells the user which path was asked for. The behaviour I want is a message box for each path that was not shown, whose informative text is that path and whose label can be selected with the mouse. In the no-file-manager test, one archive folder is opened and one root is revealed. So the alerts, read through the shared takeRevealAlerts helper and sorted, should equal the sorted union of h.opened and h.revealed, and all of them should be selectable.

The helper closes each alert once it has read it. That matters in the test that clears every failure shown: an alert left open probably stops later clicks from reaching the view, so that test has to take the alerts before it calls load again. Putting an alert on a modal box carries the same risk, and it is why the clean-up call goes in that test. The history and licenses tests get the same checks for the log and the bundled source.